A client that owns its reply queue gets fewer replies sent ahead than it asked for, or none. This happens whenever that queue is more than half full, and the queue fills with its own unread replies. Such a client should always get its full ahead limit, because only its own replies can be waiting.

Today aheadLimit returns 0 when aheadLimit_ is 0. Otherwise it looks at the reply queue with msgctl IPC_STAT and lets replies go ahead only into a queue less than half full. That rule protects a shared queue, where other clients' replies wait behind ours. After takeOwnQueues, though, the reply queue holds only this client's replies. What waits there is exactly what it sent ahead and has not taken, and mayGoAhead probably counts that already. So the fill check counts the same backlog twice and throttles the client against itself. The server also waits for room rather than dropping an owning client, so a full queue causes no harm there.

I'll add an ownQueues_ member and set it in takeOwnQueues. aheadLimit will return aheadLimit_ unchanged when it is 0 or the queues are owned, and will skip the stat. I'm not adjusting the threshold, because any queue-based rule would still double count. The header comment needs the reason. A test should fill an owned reply queue past half and check that aheadLimit still equals aheadLimit_, while a shared queue in the same state still yields the reduced value.